When a whole drive root, or a long list, is given to the splitter, it makes one rule for each entry. Cataloguing those rules is slow. Each rule builds fresh strings for its action, grouping, location, ID and XPath texts. The other rule-reading steps also do per-entry work, such as path copies, map searches and copied-out include rules. I want reading the rules of a large drive root to cost much less per entry, with the catalogued rules exactly the same as they are today.

In CatalogRules, each pass of the loop fills one ZVRuleTexts and hands it to CZVRulesFactory::AddRuleTexts. The source and target paths are already assigned into the same buffers, but the other fields are not. strAction, strAllTogether and strLocation are assigned by operator= from a conditional. strRuleID gets a temporary from IdText. strXPath is built from path plus "[" plus IdText(i + 1) plus "]", which creates several temporaries for each rule. For a drive root, the loop runs once per entry, so these allocations grow with the number of entries.

I want every field rewritten in place, so that buffers keep their capacity from one rule to the next. The constant texts and strLocation use assign. For the numbers I'll use a small lambda that truncates the text to a given position and appends std::to_string of the value. For the ID that position is zero. For the XPath it is the end of path plus "[". The comment says this writes numbers the same way IdText does. I should still check IdText for sign handling and padding, so that IDs and XPaths come out byte-for-byte the same. The ID goes through a cast to int. LONG is probably 32-bit, but that needs a look. The rule for when to number the XPath stays the same: only when rules.size() > 1.

The other parts move together with this. KnownSources marks entries it reads from a listing instead of copying each path. AddExistingRule places in-order sources with a hint. ApplyRules reads include rules straight from m_mpRules. A test should catalogue rules from a multi-entry root and compare the IDs, the XPaths (for example "/RulesFile/<node>[2]") and the action and location texts. It should also cover the single-rule case, where the XPath has no index.